jvgen is the only place that understands the options describing a generated world: --seed, --years, --full-year, --days, --courses, --races and --runners. Another generator tool needs to build the same kind of world from the command line. Copying the parsing and the usage text would let the two tools drift apart in defaults, limits and error messages. I want these world options parsed, checked and documented in one shared place. jvgen should keep accepting exactly the same options with the same defaults and usage wording, and it should still reject bad or missing values with a usage message.

Right now jvgen's main loop handles each world option inline. `number` wraps `std::stol`, accepts only a fully used string within ±1000000, and otherwise calls `usage("not a number: " + s)`. `range` splits on the first dash and calls `number` on each side. `--full-year` keeps the current seed and replaces the whole `WorldOptions` with `WorldOptions::fullYear`. The help text lists these seven options in the `kUsage` literal. All of this belongs to jvgen, and because it calls `usage`, which exits, nothing else can reuse it.

I'm moving the pieces into a shared world-args unit, and none of them may exit there. `parseNumber` and `parseRange` report success with a bool. A single entry point, `takeWorldOption`, looks at `args[i]` and answers one of three ways. It returns Other when the option isn't a world option. It returns Taken when it consumed the value and advanced `i`. It returns Bad with an error string otherwise, either "needs a value" or "not a number: " plus the value. Each caller then reports errors its own way, and jvgen keeps calling `usage(why)`. The seven help lines move into a shared string, and jvgen builds `kUsage` as a `std::string` by joining its header, that shared text and its own options. This keeps the wording identical in both tools.

jvgen keeps its local `number` and `range`, because its other options still need them. They become thin wrappers over the shared parsers. One small difference: a bad range now reports the whole value, not the half that failed. The same goes for a bad `--years` or `--runners` value inside the shared code. `--full-year` must still carry the seed over, and it should replace the world only when the year parses. `--seed` still goes through the int parser and a cast to `uint64_t`, so its limits stay as they are. In main the world check has to come before `--out` in the if-chain. `takeWorldOption` and `WorldArg` are used unqualified, so I need to make sure the namespace lookup works in that file.

Tests should pin down the following. Each of the seven options lands in the right `WorldOptions` field. `--full-year` after `--seed` keeps the seed. A single number for `--years` or `--runners` sets both ends of the range. A missing trailing value gives "X needs a value". A non-number or a number outside ±1000000 gives Bad. Unrelated flags return Other and leave `i` unchanged.